The contact date check is too lenient in one place and too strict in another. It accepts unpadded ISO dates like "2026-3-4", which should be rejected. It also rejects a date that carries a midnight time, such as "2026-03-04 00:00:00", which should be accepted and normalized to the plain date.

Right now `checkedDate` accepts "2026-3-4" and normalizes it to "2026-03-04", and the test table pins that down. It also pins "4.3.2026" as accepted. A value with a time part is not accepted, so a stored date like "2026-03-04 00:00:00" fails the check even though it names a real day. I want the ISO form to need exactly four, two and two digits, and I want a trailing midnight time to be stripped before validation so the output is "2026-03-04".

The suffix handling has to be narrow. "2026-03-14x" must still fail, and surrounding whitespace must still be trimmed, as " 2024-02-29 " shows. For now I would only accept an exact midnight time, not any time of day, because a non-midnight time would be quietly dropped. I will stop pinning the unpadded dotted form in this table instead of committing to a behavior for it. The test should pin "2026-3-4" as rejected and the midnight-suffixed value as normalized, while all existing invalid cases stay rejected.